Every raster scratch buffer is zero-filled when it is allocated, even where the code that uses it writes every element before reading any. For large buffers, such as the border effect's stamp scratch, that clearing is wasted work. Callers with such buffers should be able to get the same size checks and out-of-memory handling without paying for the fill.

AllocateScratch refuses the request when count times sizeof(T) would overflow or when AllowAllocation rejects the byte count. Otherwise it does a nothrow new of T[count == 0 ? 1 : count]() and returns null on failure. The trailing parentheses value-initialise the array, so every byte is cleared. The Border effect takes StampScratchBytes of scratch this way, and StampLayer writes each scratch byte before it reads it, so the clearing does nothing useful. I could drop the parentheses inside AllocateScratch itself, but other callers probably rely on the zeros, and that still needs a look.

So I am adding a sibling, AllocateUnsetScratch, with the same overflow check, the same AllowAllocation cap, the same minimum of one element and the same null on failure, but with plain default-initialising new. A static_assert on std::is_trivially_default_constructible_v limits it to types for which leaving the memory unset is meaningful, which is why I need type_traits. Border switches to the new function, and its comment should now state that StampLayer writes every scratch byte before reading it. The existing border tests should still match their reference outputs. A test that sets the allocation cap should still see OutOfMemory from Border.